Applying the configuration from the console stores the filter configuration and the event-log setting, but not the AuditOnly setting the pages edit. That choice is lost and is missing from the change summary. Apply should store AuditOnly as the pages left it, including bits that name no filter, and report its change. It should not create the value when it was absent and no page set it.

Today ApplyConfigAndReport records the event-log side setting change in facts.summary, sets EventLogSettingValue, and then calls SaveConfigToRegistry and SaveEventLogSetting. If either fails, it reports the failure through ReportConfigApplyFailed and returns -1. AuditOnlySettingValue, which the pages edit, is never written and never summarised, so a console edit to it has no effect. I read the stored AuditOnly value with ReadSideSetting for SIDE_AUDIT_ONLY, defaulting to 0, and pass that and AuditOnlySettingValue to AddSideSettingChange. The summary then shows it next to the event-log change.

I write the value only when one was stored already or the in-memory value is non-zero. This keeps an absent value absent when nobody set it, instead of always writing 0. I save the whole value as-is, not masked to known filters, so unknown bits survive. A write failure uses the same failure path. The header comment also needs updating. Tests should pin down three cases. Absent plus 0 writes nothing. Absent plus non-zero writes the value. Stored plus 0 writes 0. Unknown bits should round-trip unchanged.